Every wizard page, such as the placeholder step page and the network-type chooser, carries its own copy of the same background-skin plumbing. We want the pages to keep painting their skinned background and releasing it on close, without each page repeating that code.

Today CPlaceholderPage and CChooseType each include WindowSkin.h and hold a WindowSkin skin_ member. Each overrides OnEraseBkgnd to return skin_.EraseBackground(dc) and OnDestroy to call skin_.Destroy(). The code is identical in both. Any new page would copy it again, and a page that forgets the OnDestroy half would leak the skin. Both classes already derive from CChildPage, so that base is the natural single owner. I am dropping the member, the two overrides and the include from these pages rather than adding a shared helper object.

Before that, I need to check that CChildPage really erases the background with the skin and destroys it on WM_DESTROY. Otherwise these pages lose their background or stop cleaning up. I also need to check for other pages with the same pattern, and that nothing still needs WindowSkin through these headers. OnCtlColor stays per page.

In the wizard tests, the steps that open step 2 are repeated: "Create a new profile", wait for step 1, press a START button, wait for step 2. I am folding them into one helper that returns an AssertionResult, so failures still say which page was shown. The tests should confirm that step 1 and step 2 still show and that navigation still works once the pages no longer own their skin.